The anode-characteristics chart gets messy when a curve's last step overshoots the current limit by far, as a pentode's does at 2 V. The curve is drawn far outside the plot area. Its grid- or anode-voltage labels can also land on the title, on the "Ia (mA)" text or on the current-axis labels, or pile up on one another. The chart should keep curves within the plot, and curve labels should never cover the title or axis text. A label that has no room should be left out rather than overprinted.

Right now drawAnodeChart draws every curve polyline with no clip, so one overshooting step runs across the margins. After that, LabelPlacer places the curve labels, and the title goes in last with drawTextFitted. The placer only avoids labels it has already drawn. It knows nothing of the title or the axis texts, and when no shifted position is free it draws the label where it was asked anyway. I'll clip the curves to a rectangle slightly larger than the plot area, 45 px in from each edge, and wrap that in save/restore so labels and title are not clipped. I'll draw the title first. LabelPlacer gets a way to reserve areas: the top strip holding the title and "Ia (mA)", and the left strip holding the current-axis labels.

Clamping the curve points myself would distort their shape, so a clip is simpler. A new optional dropWhenCrowded argument lets this chart skip a label that can't be placed, while the default keeps current behaviour for other callers. A rendering test should include a pentode at 2 V and check that no curve shows in the margins and no label overlaps the title.